The header declaring the test clock hook and the LocalDay class is indented and commented differently from much of the rest of the C++ code, which uses two-space indents, one-space access specifiers and two spaces before trailing comments. It should match that house style so that formatting checks and reviews stay quiet, with no change in behaviour.

Today this header uses four-space member indentation, access specifiers at column zero, and a single space before trailing comments, on the ClockFn alias and on the closing namespace brace for ostrane::detail. Elsewhere formatting problems turn up too: a header with DatedEntry, the empty state view, the image control model, the V4L2 device, and UVC camera control files. So this looks like one formatting pass over the codebase, probably with the project's formatter config, not a hand edit of one file. I keep to whitespace only. That means two-space member indent, a one-space indent on public and private, and two spaces before the trailing comments. Declarations, default values such as start_ = 1 and end_ = 0, and comment wording stay as they are.

There are no edge cases in behaviour. The thing to check is that nothing beyond whitespace moves. A build, and the existing tests for LocalDay and setClockForTesting still passing, are enough. No new test is needed.